When a big function is split into pieces, every piece compiles in frame mode with compact code. That suits the program's entry, which runs once. A piece of any other function may run hot, though, and then it loses register allocation and inline code. Pieces of non-entry functions should get code fit for hot paths, without raising compile cost much for long functions.

Today decide_frame_mode forces frame mode for any piece, meaning a function with a frame that is not a loop. The comment there says a piece is straight code run once per call. The compact, call-based code for straight blocks then follows from frame_mode(), and list views stop spanning blocks. That assumption only holds for the entry, which runs once per program. A piece of a hot function can run many times, so keeping its locals in memory and calling runtime helpers for number operators costs speed.

So I'm adding a `once` flag to PieceFrame, set when the piece belongs to the entry. The entry is found with choose_entry over the function names. Only `once` pieces are forced into the frame. Other pieces go through a new piece_wants_frame_mode, which keeps them in registers only within a quarter of the normal budget. I use that quarter instead of plain wants_frame_mode, so the pieces of a long function cost the code generator little more than its frame would. Compactness also has to be separated from frame mode. It becomes a translator field set when frame mode is chosen and the code is the entry, one of its pieces, or a run, and it drives both compact_ and views_span_blocks_. TranslationContext then needs an `entry` flag.

One edge case is a program with no entry: `once` stays false everywhere. Tests should check that an entry piece still gets frame mode with compact code. They should also check that a small non-entry piece gets registers, and that a large one falls back to frame mode but keeps the inline forms.